The Application layer builds every user-facing error, notice and status string as a hard-coded Chinese literal. The UI therefore cannot show these messages in any other language, even when the user picks one in settings. This covers messages about send and command failures, an upgrade in progress and "not connected". All of them should go through Qt's translation system so a translator can supply other languages. Counts should also be handled correctly where plural forms differ. These messages are what users see when something goes wrong, so leaving them untranslatable makes a localized build only partly usable.

In the send paths, `sendCommandArgs` and `sendOn`, errors are built with `QStringLiteral` or `QString::fromUtf8`. This covers "未连接", "会话未连接", "指令发送失败", "发送失败" and the shared `kUpgradeRunning` constant. The success notice in `sendOn` is put together by concatenation or `.arg` on a literal. None of this text reaches lupdate or the translators, so it stays Chinese no matter which language is chosen.

The fix is to wrap each literal in `tr()`. The one trap is the file-scope `kUpgradeRunning`, which lives in an anonymous namespace outside any class. Calling `tr(kUpgradeRunning)` looks it up under the calling class's context, but lupdate never sees the literal. I'll mark it with `QT_TRANSLATE_NOOP("gcs::Application", ...)` so it is extracted under the same context `Application::tr` uses at runtime. The other files apply the same pattern to `kNotConnected`, `kLinkLost` and `kLinkBack`, so I'll match it. For the notices, I don't want to keep building "已发送：" + text by concatenation, because translators need the placeholder inside the sentence to reorder it. It becomes `tr("已发送：%1").arg(...)`. The hex byte count uses the `%n` plural overload, `tr(text, "", int(payload.size()))`, so languages that inflect "bytes" get it right. The cast matters because `size()` returns a `qsizetype`.

Translating at the call site means each message is resolved in the language active when it is produced. An error string already stored in `m_lastError` won't re-translate by itself on a language switch. That seems acceptable for transient errors. Elsewhere the detect hint becomes a lazily translated value, and `applyLanguage` is hooked to `languageChanged`. The .ts files need regenerating so the new sources, including the `%n` entries, appear. Tests should check that, with no translator installed, each message still matches the existing source text. They should also check the hex notice still reports the byte count.